When the tool runs from a script or with stderr redirected, it still prints a progress line every time the status changes. The script has to pick the real error out from among those lines. A failure message can also span several lines, so it does not come out as one line. A relative port path such as ./pty or dev/ttyX should also be taken from the working folder, not left relative. What is wanted is this: no progress output when stderr is not a terminal, exactly one line for each failure, and port paths that resolve from the folder the command was started in.

Today ProgressLine does one of two things. On a terminal it rewrites a padded line in place with '\r'. Off a terminal it writes a whole line whenever p.status differs from d_lastStatus. So a script's stderr fills with status lines before the failure text. FailureText then returns result.message as it stands, and that message may hold newlines, which breaks the rule that a failure is one line. I will drop the non-terminal branch completely, and d_lastStatus goes with it. The terminal branch and finish() stay as they are, so interactive use does not change. In FailureText I replace each '\n' with a space using std::replace, which needs <algorithm>. Collapsing to a space keeps every part of the message readable. Cutting the message at its first line would lose detail.

For the port, a bare name like "ttyUSB0" is probably meant as a device name that the link layer resolves itself, so I must leave it alone. I treat the value as a path only if it contains '/' or names something that exists in the working folder. Then I make it absolute and call lexically_normal on it. If std::filesystem::absolute reports an error, I keep the value as it was and do not fail. Whether ParseLinkArgs already has <filesystem> in scope, probably through commands.h, still needs a look. The new output-file check in read prints a single Fail line, which fits the one-line rule.

Tests should cover these cases. With stderr not a tty, a failing command writes exactly one line. A message that contains '\n' comes out of FailureText with spaces instead. A port given as "./x" becomes an absolute, normalised path. A bare device name that does not exist in the working folder passes through unchanged.